The picture list needs a preview window: open a picture by double click, "Vorschau…" or F3 and see it. Its request must match the engine's real download (connection options, login, Referer, Accept). Pictures it already holds should be saved, not fetched again, when the next picture loads.

TransferEngine today builds picture requests inside its own download path. That path applies the connection options from m_inet and the CA file, idle timeout and minimum speed window, a Referer derived from the page, the picture Accept header, and a login prefix taken from m_logins for the page's origin. A preview window with its own Inet would have to copy all of that, and the copies would drift apart. So I'm adding preparePictureRequest, which configures the caller's Inet the same way. It splits any login out of the URL and returns the address to Execute. It copies from m_inet only when one exists and otherwise still applies the connection options and headers.

For the cache, I'm adding a hook, setBeforeNextPicture, that LoadNextPicture runs before it reads the list. The preview stores the pictures it holds at that point. The hook may end the session, so afterwards I re-check m_session before dereferencing it. A test should pin down both behaviours: a cleared session stops LoadNextPicture cleanly, and the prepared request carries the same Referer, Accept and login prefix as an engine download.